The plug-in can now measure windowed SSIM (over 8 × 8 windows) as a third measurement kind, but the randomized sweep that checks the whole user-visible behaviour never picks it. It only chooses kinds 0 to 2, with the odd value now and then. So nothing confirms that a windowed-SSIM line shows the right values, that ranges average per-frame values and move to the worst frame, or that rectangles smaller than one window fall back to the display name. The sweep should exercise windowed SSIM often enough to be trusted, and check it exactly against an independent reference.

Today `ChooseControls` draws `kind` with `random.Between(0, 2)`, or with `Coordinate(random, 3)` about one time in thirteen, which probably supplies edge or odd values. `Expect` knows only kind 0 (the display name) and kinds 1 and 2 (a PSNR or SSIM line). Everything else measures nothing. Kind 3 can only come from the odd-value path, where `Expect` treats it as measuring nothing. That no longer matches what the plug-in does with it.

I want kind 3 to be common. I'll draw it as `(random.Between(0, 6) + 1) / 2`, which gives kinds 1, 2 and 3 twice as often as 0, and widen the odd path to `Coordinate(random, 4)`. Windowed SSIM needs a rectangle of at least `WINDOWED_SSIM_MIN_SIZE` in both directions. With uniformly drawn sizes, too many cases would fall below that and only test the fallback. So for kind 3, three times in four the smallest size becomes `std::min(8, extent)`, which needs `<algorithm>`. The `Coordinate` path for sizes stays, so tiny and odd rectangles still occur.

For the expectation I considered reusing the tolerance check that plain SSIM uses through `CheckShownSsimValues`. But the windowed path has an exact literal reference, `LiteralWindowedSsim`, and the production line is built with `ComposeSsimLine` from values that should match it to the digits shown. So I treat windowed SSIM like PSNR: compose the expected line from the reference with zero milliseconds, keep the values before the last space, and compare with `IsResultLine`. That means `psnr_values` becomes `exact_values`, shared by both kinds, and a new `Title::WindowedSsimLine` follows the same path in `IsLine` and in the result switch.

Ranges need care. The range code computes the mean of per-frame values, summed in frame order and divided by the frame count. I'll mirror that with a `ChannelTriple<double>` of sums accumulated in the same loop, so the expected value rounds the same way. The worst frame is the one with the lowest Y value. This uses the existing comparison, where the first frame always counts and later frames win only when strictly lower. For a rectangle below one window in either direction, `Expect` returns the display name before measuring. Outlines are set just before that check, so they are still expected, but no fetches or reservations are. Kinds outside 0 to 3 still measure nothing.

To be sure the new path actually runs, I'll add a `windowed` count to `Tally`. A windowed case still counts as measured, and the count appears in the summary line. It gets its own floor: `EXPECT_GT(tally.windowed / cases, 0.02)` when there are at least 1000 cases. The existing measured floor of 0.3 should still hold, since kinds 1 to 3 together take most draws.

Elsewhere, the range module gains `MeasureWindowedSsimRangeLine` and `MeasureWindowedSsimLine`, both with `FULL_SCALE` as the peak. The other oracle's `MakeCase` now weights kind 3 and gives it taller pictures. That file needs the same minimum-size fallback and exact-values handling, and it appears to have them. The tests should pin down exact windowed values for single frames and ranges, the worst frame chosen by windowed Y, and the display-name fallback with no frames fetched when the rectangle is too small.